When an operation waits behind interrupted work, its wait window says "Ожидание завершения прерванной операции ЦАТС: не более N с". The link may free the request sooner than it said, for example when the request ahead answers early. The window should then go back to its own line at once instead of showing a hold that is already over. A zero notice for another operation must leave the window alone, and a later hold must show again.

WaitRelay::held(op, ms) turns a hold notice for the window's operation into the held line in label_3, with the milliseconds shown as whole seconds rounded up, so 12500 reads as 13. The link now tells an operation it is held from the moment it is queued, including while another operation's request such as a status poll goes first. That hold can end before the time told. The link probably reports this as held with 0 ms. I still need to check what the relay does with 0 today: it might print "не более 0 с" or keep the old line until it runs out. Either way the operator sees a wait that no longer applies.

I want to treat 0 as "no longer held" rather than as a zero-length hold. The relay should then restore exactly the line the window would show without the hold. A 0 for a different operation id must be ignored like any other notice not meant for this window. A new nonzero hold after the release has to show the held line again with its own time. Nothing else in the window should change, so the line set with setLine and the final finish text stay as they are.

The test runs one read operation through ScriptedSeam and records label_3 after each notice. First 20000 should read 20 s. Then a 0 for op + 1 should leave it unchanged. A 0 for op should give the window's own line, which is empty in this setup. Then 12500 should read 13 s. After that the test finishes the operation and closes the window normally.